The runs-file reader keeps its CSV parsing and its header and cell checks to itself. We now want to read a plant history, which is a table of runs with a few columns of its own such as a time stamp. It should give exactly the same checks and error messages as a runs file. Plant histories can also be large, so their text has to be read in bounded memory, not loaded whole. The CSV handling and column checks should be shared by both readers. Runs files must behave exactly as they do today, down to the wording of every message.

Right now this file does everything privately, in its anonymous namespace and in `static` functions. `split` turns a whole string into records: it handles quoted cells, doubled quotes, LF/CRLF/CR line ends, a UTF-8 BOM, `#` comments and blank records, and it refuses UTF-16. `classify` maps a header cell to a `column` with a `kind`. `number`, `setting_value` and `check_ratio` check cells and rows, `header_of` catches a header split by semicolons or tabs, and `check_row_width` tolerates trailing blank cells. None of this can be reached from a second reader. Copying it would leave two sets of RFC 4180 quirks and two sets of messages that slowly drift apart.

So I am moving the machinery into a shared io unit. It holds `csv_record`, `runs_column` with a `column_kind`, `runs_header`, `table_header`, `column_error` and the blank and trim helpers. It also gets a `csv_reader` that pulls bytes from a source callback into a 64 KiB buffer. That is what gives the history reader bounded memory. `csv_records` is the whole-string form the runs file keeps using. The range checks become functions that return an optional message, `setting_out_of_bounds` and `fraction_out_of_bounds`, probably next to the limits in the model. The caller still wraps the message in `column_error`, so the column and line prefix stays here. The two ratio checks fold into `check_ratios`.

In this file I keep thin aliases and forwarders: `record`, `kind`, `blank`, `trimmed`, `split` and `number`. That way `runs_of` and `case_table_of` barely move and the diff in behaviour is easy to audit. The field `k` becomes `kind` on `runs_column`. The switch and the case table's `cc.c.kind = kind::setting` need updating. The `kind` alias still names the enum, because member access and scope access don't collide.

The shared header takes an `extra` list of caller columns. Those columns classify as `column_kind::extra` and are listed first in the "unknown column" message. The runs file passes none, so its message stays "run, note, …". I still have to handle `extra` in the row switch. I treat it like `unnamed`, as a value in a column without a name, so the switch stays exhaustive. In a runs file it cannot occur anyway. `check_row_width` and the header checks leave this file. I need to check that every caller now uses the shared version and that the row-width message text is unchanged. `value_in` in the study code also leaves its anonymous namespace, probably so the history side can read settings back out of a case. I should look at whether anything else there needs a declaration.

The edge cases belong to the streaming reader. A CR can be the last byte of one buffer and its LF the first byte of the next. A BOM or UTF-16 mark can arrive in a short first read. A quoted cell can span refills, and the line it opened on must still be reported. Line numbers must advance once per CRLF. A NUL byte and a quote inside an unquoted cell must still fail at the right line. `refill` moves what is left to the front before reading more, so look-ahead survives the refill.

Tests should pin several things. Every existing runs-file and case-table error message must be byte-identical. `csv_reader` fed through a source that hands out one or two bytes at a time must give the same records and line numbers as `csv_records` on the whole text, with CRLF, CR, BOM and multi-line quoted cells. A header with an extra column name must classify it as extra. An unknown name must list the extra columns first. A duplicate column under two names must still be caught, and so must a sigma column without its measurement.